Saving a recordset XML file has its own write-then-rename logic, separate from the file replacement the xls exporter already uses. It always stages through a fixed "<path>.tmp" name. Recordset saves should replace files the same way xls export does: unique staging beside the target, cleanup on failure, the old file left intact, and consistent error text.

Right now SaveRecordsetXmlFile serializes the DataSet and then opens path + ".tmp" with std::ofstream. It writes and flushes, removes the temp file on a write failure, and then calls std::filesystem::rename over the target. The fixed temp name can clobber an unrelated file that happens to have that name, and two saves to the same path would share it. The xls code already has ReplaceFile. Its documented contract is to write to a new file beside the path and rename it over. On failure it removes the temporary file, leaves the target untouched, and reports "<path>: <reason>". Keeping two versions of this logic is the real problem. So I'm moving ReplaceFile into common under namespace marlo rather than patching the ofstream code, and calling it here as "cannot write " + why.

Moving it means updating the xls includes and build rules so the source compiles into the common library. Any call spelled xls::ReplaceFile probably needs a look. Unqualified calls inside marlo::xls should still find the function in the enclosing namespace. The error text loses the separate "cannot replace" wording, and the catch-all path stays as it is. Tests should check four things: a normal save round-trips, a failed save leaves the existing file unchanged with no leftover temp file, the error starts with "cannot write " and names the path, and a pre-existing "<path>.tmp" survives a save.